When a FIR design fails, the error report line is written to standard output, so it gets mixed into the program's regular output. It should go out through the project's shared diagnostic channel, the same way other diagnostics do, so normal output stays clean and parseable.

Right now informarErrorFIR builds an ErrorDisenoFIR, prints its lineaInforme() to std::cout with std::endl, and then throws the error. The comment presents this as a diagnostic that stays on standard output. The trouble is that anything consuming the program's real output also receives these report lines. The project has (or is getting) a diagnostico helper in io/diagnostico.h, so I route the line through that rather than switching to std::cerr by hand. That keeps the decision about where diagnostics go in one place. With no direct streaming left, the <iostream> include goes away.

The behaviour otherwise stays the same: the text of the line is unchanged, nothing is read from standard input, and the exception is still thrown afterwards. I need to check that diagnostico flushes, since std::endl used to. I also want to update the comment. A test should check that lineaInforme() no longer appears on stdout, that it does appear wherever diagnostico writes, and that ErrorDisenoFIR is still thrown.